With the GeoClue location backend, a machine that does not move gets its position reported only once, because GeoClue reports again only on movement. A map page that was not ready for that first report then never shows where the machine is. The position should keep coming every second while updates are wanted, as it already does for a fixed simulated position.

Today the GeoClue backend passes each GeoClue report to the listener exactly once. GeoClue stays silent until the machine moves, so a desktop standing still gets a single position and nothing after it. The simulated backend already handles this case for a fixed position: it runs its own one-second timer through `repeatFixedPosition`. Copying that timer into the GeoClue backend would make two copies of the same logic. I'd rather pull the repeat-every-second behaviour out into a small helper on the main loop. It is told each report, repeats the last one every second, restarts its second on each newer report, and stops on demand. Both backends then own one.

In the GeoClue backend the helper has to be told about a report before the listener is called, because the listener may stop the updates. `dropClient` stops it. Its callback checks `simple_`, `wanted_` and `listener_` before delivering. The simulated backend's comment and its timer code also need to change to use the helper. The test should pin down four things: no repeat before a full second has passed, repeats of the last coordinate after that, a newer report restarting the second and carrying its own accuracy, and no repeats after a stop.